Startup feels slower than it should. The app first waits for the configuration's base URL to resolve, and only then compiles and loads the main view and lets the renderer check the graphics driver, one after another. The first frame should appear sooner, and the sign-in screen, which usually follows the splash, should open without a compile pause. Requests must still never use an unresolved base URL.

Today `start` awaits `AppConfigService::initialize()` before anything else. It then creates the REST client, installs the screenshot and first-frame hooks, and calls `loadApplicationView`. The base URL has to be known before `BrenvoxApiClient::initialize()`, and that ordering stays. Nothing forces view compilation or the driver check to wait for it, though. So I start compiling the App view on the engine's loading thread before resolving the config. I hold the resolve task unawaited while the renderer check runs on this thread, and only then co_await it. The client is still created after the URL resolves, so requests still never reach an unresolved URL.

I add the view-warm-up helper for this. It needs the view URL in one place, so `loadApplicationView` and the warm-up share `applicationViewUrl()` instead of a hardcoded qrc string. After loading, I ask `NavigationService` for the `/login` page and compile it in the background while the splash's first frame draws. That lookup must return a valid URL at that point. With the earlier frame, the first-frame watcher could arm while the previous frame was still swapping, so it now arms only after the scene is synchronised. A test should check that the first-frame exit fires on the frame that actually holds the item.